The receivables compensation screen is only a shell. It opens with its caption and the company panel above the pages, and it connects to the server. It has no list of compensations, no form page showing a compensation's bills and credits, no filter button or menu entry, and no company validation. Print actions are offered even though there is nothing to print. The screen should work like its siblings. The user first picks a valid company, with the pages held back until then. The user can then filter and browse compensations, view one in detail, and tab through the controls starting at the company code.

Today the constructor runs setupUi on a throwaway QWidget on the stack. It copies the caption and the five company-panel pointers into members, takes panEmpresa out of that widget's layout, hands it to AddAbovePages and chains the tab order. FormCreate only connects and shows tshFolhaDados. The missing behaviour is simply not there: no record sets, no list grid, no form page, no filter toolbar button, no panel wiring. The header already has to grow to declare all of that, and the work is split across several new source files: the company panel, record sets, form page, states and the rest.

In this file I turn the constructor into the place that assembles everything in order. It loads the screen's form data and messages, builds the designed parts, and adds the toolbar. Then it creates the connection, the record sets, the list grid, the form page and the company panel wiring. PutCompanyPanelFirst runs last, so every control built before it lands in the focus chain. I stop mirroring panel widgets into members and reach them through ui. The designed widget now holds more than the panel: panFormulario goes into tshFormulario's layout, and mnuFiltro must be reparented to the screen. Otherwise the QAction dies with the designed widget when its unique_ptr goes out of scope. netCompContRec moves out of the initializer list into the body, after the toolbar is built, and gets a nullptr default in the header.

The toolbar part belongs in a small BuildToolbar. The filter button follows the base buttons. Its menu entry sits under maintenance after a separator named N1. The action is also added to the screen with WidgetWithChildrenShortcut, so its shortcut works only while this screen has focus. The menu click goes through host::Guard, probably so a failure there is reported rather than escaping the slot. Printing is not offered, so mnuImprimir, mnuListagem, mnuConfigImpressora and sbtImprimir are disabled.

Focus needs care. When the user clicks a tab and the page that held the focus is hidden, Qt passes focus along the tab order, and that lands in the company panel. That panel's enter and exit handlers matter, so the jump is wrong. A page control would take the focus on the click itself, so I make pgcPadrao NoFocus and its tab bar StrongFocus. This interacts with PutCompanyPanelFirst. The panel now sits in the middle of the chain, not at its end, and the comment must say so. Calling setTabOrder on a widget that has a focus proxy drags its inner chain along and scrambles the order, so the loop skips any widget with a focusProxy.

FormCreate calls HabilitaPaginasBotoes(false) so the pages and buttons stay off until a company is accepted, and puts focus on edtCdEmpresa. Editing() simply reflects cdsCompensacao. The base class probably asks this before closing or switching. If so, cdsCompensacao has to exist before anything queries it, which the constructor order ensures.

A test should check that the first Tab stop is edtCdEmpresa and that the chain still reaches the other controls in order. It should check that clicking a tab while a field on another page is focused leaves focus on the tab bar and not in the panel. It should also check that the filter button and menu entry exist and trigger, that the print actions are disabled, that the pages start disabled, and that mnuFiltro is still alive after construction.